The card simulator always passes the loop test (B0) on generation I/II cards, and it always leaves the sector clean afterwards. That means we cannot check how the host side handles a failing loop test, a card that fails a few times and then recovers, or a sector that is still dirty after a loop test and so fails its blank check. I want command-line fault options that produce each of these cases, and the simulator's log should say when a fault caused the result.

Right now qualityControl handles both the blank test (A0) and the loop test (B0). For A0 it asks the flash whether the sector is erased. For B0 it erases the sector, sets the busy time to include sectorEraseMs, and always reports a pass. The reply is 0x83 with reg + 0x40, then 00 00 for a pass or 01 01 for a failure. The only way B0 can fail today is the bounds refusal, so the host's retry and error paths never get exercised.

I'll add two faults to the config's Faults struct. The first is loopTestFailSector with loopTestFailTimes. When the loop test hits that sector, it fails while a counter loopFailures_ is below the limit, and a limit of 0 means it fails every time. The counter is a member of the card, so failures add up across repeated B0 commands on that sector. The second is dirtyAfterLoopSector. After the erase it uses programAnd to AND a single 00 byte into the sector at kSimSectorSize / 2. That keeps the B0 reply as is but makes a later A0 on the sector fail, which is the realistic "passes the test but isn't clean" case.

Both faults only apply on the B0 branch, and both can hit the same sector. The log suffix shows which fault fired, and for the failure fault it includes the failure count. Sector numbers are compared as int, so a default that matches no sector probably needs checking in the Faults definition. The main file needs matching CLI options.

Tests should pin down three things. With N failures configured, exactly N failures come before the first pass. With 0, every loop test of the sector fails. The dirty-sector fault makes the next blank test return 01 01.